The EQ test files each define their own small `bandOf` helper for building a `Band`, and the copies have drifted. Most take `(type, hz, gainDb, q, target)`. One has no `q` and puts `target` fourth. Another has no `target` at all. A call that reads the same in two files can therefore set different fields, and every new test file gets yet another copy. I want one shared band-building helper for all the EQ tests, with a single argument order and the same defaults everywhere. Every existing test should keep building exactly the bands it builds today.

Right now this response test file has its own `bandOf` in an anonymous namespace. It takes type, hz, gainDb (default 0), q (default 0.70710677f) and target (default 0), and copies them into a default `Band`. The engine tests have a copy with the same signature. The slot tests have one with no target. The kernel tests have one whose signature is `(type, hz, gainDb, target)`, with no q and gainDb required. The copies exist only because each test file was written on its own. The risk is real: in the kernel file, `bandOf (1, 1000.0f, 6.0f, 1)` means MID, but the same call in the response file would set q to 1.

I'll put one helper in a shared test header, `eqBand` in `Wembrix::Testing`, and pull it in with a using-declaration. Its signature is the fuller one that the response and engine files already use: type, hz, gainDb, q, target, with the same defaults. Choosing that order means almost every call site only needs the rename. It also keeps the pattern in which tests set other fields afterwards, such as `bypass`, `rangeDb` or `modSource`, instead of growing a long parameter list. A builder or designated initialisers would also work. But the positional form is what every file already reads, and changing style would touch far more than the duplication.

The kernel file is the one that needs care. Its two channel-target calls pass target fourth, so they have to be rewritten to pass the default q of 0.70710677f explicitly and then the target. Otherwise the target value would land in q and the band would quietly become STEREO with a different Q, and the matrix test would fail or, worse, pass for the wrong reason. Its other calls only pass three arguments, so the rename covers them. Under the old kernel helper, q stayed at whatever `Band` defaults to. I should check that this default matches 0.70710677f. If it doesn't, those kernel bands change shape slightly, and the tests that compare kernels against thresholds need a second look.

In this file the change is mechanical. I include the new header, drop the local namespace block, and rename every call. The slot file's calls never passed target, so they carry over as they are. The engine file drops its copy too. In the files that keep other helpers, such as `largestDifference` and `modeOf`, the anonymous namespace stays. The header has to be visible to the test target, probably through the same include path as `units/EqResponse.h`, so the build files may need a look.

No new test is needed, because the existing suites are the check. Each should produce the same results as before: the flat response, the grid contents and size, the mid/side matrix and the hash behaviour here, and the matrix flag and cross-fade in the kernel tests. If one of them moves, that is a sign that an argument shifted position, most likely in the kernel file.